The source files for the export code follow a layout that no longer matches the style we want. Function bodies open their brace on a separate line. Long string concatenations wrap with the `+` at the start of the next line. Short `case` labels cram their body onto one line. Trailing comments are hand-aligned into columns. Please reformat the ODS content writer to the agreed style, along with its sibling writers and test helpers. Output must stay exactly the same, byte for byte. The point is that future edits produce small, readable diffs instead of whitespace churn.

This file builds the content part of an ODS package. It has a few helpers in an anonymous namespace: `points`, `appendUtf8` and `appendParagraphs`. It also has the `OdsContent` members that produce the header, the rows in chunks of `rowsPerChunk`, and picture paths. None of that logic needs to change. The problem is only layout. Every function opens its brace on its own line. The long XML string builds in `header()` and `appendRow()` put the `+` at the start of continuation lines. The escape `switch` in `appendParagraphs` packs each `case` and its action onto one line. Elsewhere in the project, trailing comments are padded with extra spaces to line up. The other writers and the test fixtures follow the same old layout, so this has to be one consistent pass across them, not a one-file touch-up.

I want the layout applied mechanically, probably by running the formatter with updated settings over all these sources, rather than by hand. Hand edits would drift again. A tool run gives one canonical shape. The rules I'm after are these. Opening braces stay on the signature line, and that includes constructors with an initializer list, which moves to its own indented line starting with the colon. Binary operators trail the broken line. Each `case` body goes on its own lines. Trailing comments get a single space before them. Over-long calls wrap their arguments. I'll check the formatter configuration still needs a look so these rules are recorded there and not just applied once.

The tricky spots are the adjacent string literals. In `header()`, the big automatic-styles block is a chain of juxtaposed literals, and it now starts on the line after `out.append(`. In the row-style and picture-frame builds, literal pieces sit next to `+` operands. When the operator moves to the end of a line, a literal that was concatenated implicitly must stay that way. For example, the closing `"\" xlink:type=…"` piece followed by `"</draw:frame></table:table-cell>"` must not gain or lose a `+` or a character. Because the pieces are adjacent literals, reflowing them cannot change the resulting bytes as long as no characters inside the quotes are touched. I'll read those blocks closely anyway.

The `switch` in `appendParagraphs` is another spot to watch. Each escape still appends its entity and `continue`s the loop, and the default still `break`s out of the switch into the surrogate handling. Splitting the lines must keep `continue` and `break` bound to the same cases. The initializer list `: grid(grid)` in the constructor stays a member initializer. Only its line moves.

In the other files, the same rules reach `TextWriter`, the zip stream callback, the XLS drawing helpers and the test fixture's `largeGrid`. That fixture's long `setCell` calls now wrap their arguments. Comments such as the `// end` after `put32` lose their alignment padding. None of these should alter a value or a call.

For verification, the existing export tests are the right guard. They should produce identical ODS, XLS and text output before and after. A byte comparison of the generated content stream, including the automatic styles, row styles and a picture frame, would pin down that the reflowed string concatenations are unchanged. It also helps to compile with warnings on, so that any accidental literal or operator slip shows up immediately.